The synthesised effects sound thin. The dragon's roar comes out like wind rather than a voice, and the destroy sound lacks a heavy landing. To fix that, the synth needs sharper filtering than its gentle one-pole low-pass. It needs resonant band-pass filtering to shape vowel-like formants, and a steeper low-pass to dull hiss and give weight to low thuds.

Right now the synth helpers offer `OnePole`, a single-pole low-pass whose coefficient comes from the exponential of the cutoff. The dragon patch chains several of these over a sawtooth, and a one-pole can only roll off highs gently. It cannot make a resonant peak, so no formant ever forms and the sound stays breathy. I'm adding a two-pole `Biquad` with state in the struct and a `step` method declared in the header. Two static constructors sit beside `OnePole`'s constructor. `band_pass` uses the constant-peak form: b0 is alpha, b2 is minus alpha, b1 stays zero. `low_pass` uses the standard (1−cos w)/2 numerator. In both, alpha is sin(w)/(2q), and every coefficient is divided by a0.

Stacking more one-poles would not give resonance, which is why I'm going to a biquad. The edge cases are a cutoff near Nyquist, where w approaches π, and a q that is not positive. Callers should stay well below those. The dragon and destroy effects will then use these filters. A test should check unity gain at the centre frequency for the band-pass, unity DC gain for the low-pass, and stability.